When a Run value's name already has the wanted state, switching it on or off still has to make its StartupApproved record agree. When that record can't be cleared or written, the switch fails and nothing changes. The on path and the off path handle this in two near-identical pieces of code, and each has its own near-identical failure test. I'd like this treated as one behaviour with one set of checks covering both directions. The error messages must stay word for word the same, and a failure must still leave the registry untouched.

On the switching side, `switch_on` hands a name whose target equals itself to `clear_off_record`, which calls `approve_clear`. `switch_off` hands a name that already carries the off suffix to `ensure_off_record`, which calls `approve_ensure_disabled`. The two helpers differ only in which approve call they make and in one verb of the error message, "clear" or "write". I am folding them into a single helper that takes the wanted state. It picks the call and the verb from that state and formats "runkey: cannot %s the StartupApproved record of '%s' (0x%x)", so both messages come out exactly as before. One comment then explains both halves of the rule, instead of two comments that each tell half of it.

The tests mirror that split. `AnOffRecordThatCannotBeClearedFailsTheSwitch` stores "Updater" with an `off_record(5)` beside it, makes `RegDeleteValueA` fail with access denied, and expects `toggle(..., 1)` to return 0 with the clear message and an unchanged snapshot. `AnOffRecordThatCannotBeWrittenFailsTheSwitch` stores "Updaterdisabled" with no record, makes `RegSetValueExA` fail, and expects `toggle(..., 0)` to return 0 with the write message and an unchanged snapshot. Now that one helper carries both directions, one table-driven test fits better. Each row gives the name, the wanted state, the call to fail and the expected message.

The row setup has to stay faithful. The on row seeds the off record, because that record is what forces a delete. The off row seeds none, so the helper has to write one, and that write is what fails. Each iteration needs a `mem_reset()` before seeding. The fixture probably resets only once per test, and without a reset the second row would inherit the first row's values and its injected failure. I still need to confirm that `mem_reset` also clears pending `mem_fail` entries. The return and snapshot checks stream `r.name`, so a failure names its row. `EXPECT_STREQ` already prints both strings, so it needs no tag.

What the test must pin down is that in both directions the failure leaves the snapshot identical to before. That means no partial record is written and no rename is attempted. It must also pin down that the message text is exact per direction, since the merged formatter now chooses the verb at run time. Beside this, the end-to-end run-key tests probably gain a small helper that writes a value with its record. The threaded COM check probably folds its depth and apartment assertions into one place, but that is separate from the record logic.